When a file such as the bad-node-streets report is written but the desktop has no program to open it, the warning only says the desktop "has no program for its type." It should name the type, for example "text/…", so the user knows what kind of handler is missing.

Today the test expects the warning right after the start-detached hook is cleared. The text must match exactly, ending "the desktop has no program for its type." I want the message to also carry the file's type, given in parentheses after "type". The exact MIME name may depend on the platform's MIME database; for a text report I only expect it to begin with "text/". So the test should check that the message starts with the fixed part up to "type (text/" rather than comparing the whole string. It should print the actual text when it fails.

The warning may now arrive later than it used to, perhaps because finding the type and the opener no longer happens in one step. So I wait with binderapp::TBinderApp::WaitUntil until the last prompt contains "was written", and only then check it. The test should still pin down that no program was started, that the file exists, and that the prompt is an mtWarning. The process-log startup test needs the same loosened check.